When memory runs short, one failed allocation inside the server's event loop takes the whole server down. A `std::bad_alloc` from any step of a pass (accepting, reading, serving, flushing, draining the woken list, sweeping) escapes `EventLoop::Run`, and every open connection goes with it. A momentary shortage should cost only the work that was in progress. The loop should log the failure, keep running, still stop when the stop flag is set, and let the connections that were affected end through the normal timeout path.

Right now `Run` does all of its work inside one `while (stop == 0)` body. That body waits in `epoll_pwait`, then dispatches events: `accept` for the listener, draining the wake fd, and `flush` or `read` for connections. It then swaps `m_ready` into a local vector and serves each entry, calls `commit()`, swaps `m_woken` out under `m_wokenMutex` and drops or flushes those entries, re-arms the listener after `m_acceptAgain`, and runs `sweep` once `m_nextSweep` has passed. Much of that allocates: the local vectors, whatever `accept` builds for a new connection, buffers in `read` and `serve`. Nothing in the body catches anything, so a `std::bad_alloc` from any of those steps unwinds straight out of `Run`.

The recovery point I want is the pass itself. I'll move the body into a private member, `turn(waitMask)`, and declare it in the class next to `accept` and the other helpers. `Run` then becomes a loop that calls `turn` inside a try block, catches `std::bad_alloc`, logs "no memory for a pass of the loop", and goes on to the next pass. The `stop` check remains in `Run`, so a stop request is still honoured after a failed pass. The `events` array and the `now` timestamp become locals of `turn`. Because `now` is only read after the wait, I can make it const and take it once, after `epoll_pwait`, and drop the earlier unused read.

I also considered two other options. Catching per connection inside `serve`, `read` and `flush` would save more work, but it means putting handlers in many places, and `accept`, `commit` and `sweep` would still be uncovered. Putting one catch around the whole `while` would keep the process alive but still end `Run`, which is the outage I'm trying to avoid. I'll catch only `bad_alloc`. Any other exception is a bug and should still surface.

Recovering at pass level has a cost, and the comment in the handler needs to say so plainly. If the throw happens after `ready.swap(m_ready)` or after `woken.swap(m_woken)`, the connections in those local vectors leave scope without being served or flushed. Nothing puts them back, so they sit until the periodic sweep probably times them out. That is acceptable for a rare event, but whether `sweep` really reclaims a connection that was dropped from `m_ready` mid-serve still needs a look. If the throw comes before `commit()`, that commit is skipped for this pass. I need to check what `commit` leaves half-done. The sweep is safe either way: `m_nextSweep` only advances after `sweep` returns, so a pass that fails before it runs the sweep on the next pass.

Spinning is the other worry. `timeout` drops to zero only when `m_ready` is non-empty. The ready list has already been swapped out by the time serving can throw, so a failed pass normally leaves `m_ready` empty and the next wait blocks as usual. Anything re-queued during the failed pass could cause one more immediate pass, but that is bounded. `Log` itself may allocate while memory is short. If it throws from inside the handler, the exception escapes `Run` as it did before, so I should check whether `Log` formats into a fixed buffer.

For tests, I want a seam that makes one allocation fail inside a pass, for example from `serve` or `accept`. With that in place I'd check four things. `Run` does not return after the failure. The log line appears once. A connection caught in the failed pass is later closed rather than leaked. Setting `stop` still makes `Run` return true. A second test should confirm that an exception other than `bad_alloc` still propagates out of `Run`.